In the connection dialogue, when discovery finds no hosts, the user is asked to pick a device anyway. Accepting that empty choice currently reports success with the connection string "tcp::4444", which has no host in it. That is a connection nobody can open. The "nobody answers" case should count as refused, as choosing "No device" already does, and it should give no connection string.

Today the dialogue test case "discovery, nobody answers" expects exit code 0, the OK ending, and the connection string "tcp::4444". The empty host goes straight into the test double for QXX_make_net_conn_string. That double formats "tcp:%s:%d" no matter what host it gets, so the dialogue carries on with an empty host. The real string builder probably returns -1 and writes nothing when there is no host, and the link then refuses an empty string. The double was kinder than the real code, so the test was asserting behaviour that cannot happen in production.

I'll make the double act like the real one. It will clear out[0] first, then return -1 for a null or empty host, and only format the string otherwise. Clearing the buffer first matters: a caller that ignores the return code then sees an empty string, not old contents. With that in place, the expectation for "nobody answers" becomes -1, the REFUSED ending, and no connection strings. That matches "usb, no device chosen". I still need to check whether the dialogue code itself looks at the return value, or whether it relies on the link refusing the empty string. The test should pin down that an empty discovery result ends refused. The case where discovery returns a name but no address should still succeed.